Some test lines are far too long. In the status-banner colour test, the assertion that the action button's normal title colour is white runs well past the column limit the rest of the test code follows. Other test files have the same problem. The tests should be reformatted to that limit without any change in behaviour, so that they read cleanly and stay consistent.

In the status-banner test there is a loop over banner kinds. For each kind it checks the background colour, the label's point size of 12, the white label text, and the white normal-state title colour of `actionButton()`. It then compares the log lines. The last colour check is a single `EXPECT_TRUE(sameColor(...))` call, and it is clearly longer than its neighbours. Nothing is wrong with the logic. The line simply ignores the wrapping style used everywhere else. The same cleanup is happening across the test suite, for example in the button-family, cell and card-view tests, where long assertions and `&&` chains get rewrapped.

I break the call after the first argument to `sameColor` and line `platform::UIColor::white()` up under the opening parenthesis. That is the continuation style used for several of the other wrapped calls. I could have pulled the button colour into a local variable, but that changes the code's shape, and this is meant to be purely cosmetic. The arguments and the assertion are unchanged, so the existing test still covers it and needs no new one. It only has to compile and pass as before.